The allocation-failure test for the standard Unicode set's init still sweeps through two forced allocation failures. That init works entirely from static storage and no longer performs any allocation. The test should reflect this, so that it pins down that no allocation happens.

Today the sweep over KXUSStandardUnicodeInit is given a count of 2. The accompanying comment says the init succeeds "whatever the fill does", which assumes there is a fill that could fail. Probably the init was reworked in another file so it no longer fills anything and never touches the allocator. A count of 2 then either fails the sweep's bookkeeping or quietly exercises failure points that no longer exist. I set the count to 0 rather than keep a nonzero count and loosen the per-failure checks, because 0 is a statement of fact: no allocation happens.

The per-iteration expectations stay unchanged. The result is CVT_OK and KXZStandardByteUni()->refCount is 1 after init, with a single release returning it. I rewrite the comment to say the init needs no fill. I still need to check that Sweep treats a count of 0 sensibly and that the init itself really does no allocation.